Several test suites each carry their own small helper that answers a message box and records it, and these copies have drifted: they poll at different intervals, answer with different buttons, and some keep the box's text while others keep its title. This file's copy is one of them. I want one shared helper for every test, so that an unattended message box is handled the same way everywhere and fixes land in one place.

Right now this file defines a local BoxWatcher. It starts a QTimer every 20 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, stores the box's text in texts and closes it with done(0). cannotCloseWithoutAChoice and reopeningForgetsTheChosenUser depend on it because dialog.close() raises a warning that would otherwise block the test. The other suites repeat the same idea in their own ways. The activities test has a BoxCounter that polls every 10 ms, stores windowTitle and answers with QMessageBox::Ok. The main window test keeps a bare timer member at 50 ms, and the monkey test only closes boxes without recording anything. I am replacing all of them with a shared MessageBoxAnswerer included from its own header.

The shared class has to expose both texts and titles, since callers here compare texts and the activities test compares titles. It also has to work on the stack and on the heap: the main window test creates it in init() and deletes it in cleanup(), so destroying it must stop the polling cleanly. It has one polling interval and one answer button, so I still need to check that the activities warning and the close refusals behave the same no matter which button closes the box. The assertions already in place cover this: the exact Spanish message must appear once, and after the refused close the dialog must still be visible.